Today the tool refuses any run given both an index file and a reference genome FASTA. It fails with "Both a reference genome and an index file were provided!". Users sometimes want to name the reference they believe the index was built from, and have the run confirm it. The wanted behaviour is to accept both, but only when the index matches that reference in chromosome names and bases. A mismatch should fail with a clear message naming both files. Giving just an index file with no request should load and check it, then exit successfully.

Right now validateIndexSource fails outright whenever genomeInformation is set and indexFileName is non-empty. The test pins that refusal and its message. I want to drop that rule. After the index file loads, the run should read the reference and compare it with the indexed genome: the chromosome count, sequenceLength, each chromosome's name and basePairs, and then a genomeChecksum. The cheap size and name checks short-circuit before the checksum. Checking is better than silently ignoring one of the two inputs, because otherwise the run could map against a genome other than the one the user named. Reading the reference costs time, so it runs as a timed stage. On a mismatch the run exits with a message that names the index and the reference file and suggests rewriting the index or giving only one of them.

A lone index file with no request and no write target should count as a complete run, the same way writing an index does. Validation then returns early instead of demanding a request. Giving an index file together with writeIndexFile stays refused. The test should cover four cases. The original reference plus its index succeeds. One flipped base right after the header line fails with the exact message. A renamed first chromosome fails with status 1. The bare index file exits with status 0.